The compiler and test sources are formatted unevenly. Some functions sit whole on one line, some lines run past the column limit, and trailing comments use different spacing before `//`. Every file should follow the project's formatter style, so that later edits produce small, readable diffs and no style noise. Behaviour must not change, and the existing tests must keep passing unchanged.

In this file, `dim_count` is a one-line function body, unlike its neighbours such as `is_placeholder`. The ternary that computes `uses` in `allocate_optimized` is split over three lines with hand alignment. The placeholder/score condition inside the nested loops that walk scores from `top` down to 0 runs past the column limit. None of this changes what the code does. Only the layout drifts from the rest of the codebase. The same pattern shows up elsewhere: short helpers like `emit_line`, `add_warning`, `round_half_even` and `decimal` are one-liners, and trailing comments in the end-to-end tests have three spaces before `//` instead of two.

I want a purely mechanical reformat that matches what the formatter produces: function bodies on their own lines, the `uses` ternary joined onto one continuation line, and the long `if` condition broken after `&&`. I am not renaming anything or reworking the scoring and declaration loop, because mixing logic changes into a formatting pass would make review harder. The thing to watch is that no token changes. Conditions, operator order and the `round_half_even(uses / 4.0)` call must stay exactly the same. The test for this is that the existing suite passes as it is, and that a second formatter run leaves these files untouched.